Mains switches, the FTDI converters that are driven in bit-bang mode, are currently treated as ordinary serial converters. A switch with no tty is missed entirely or reported as a converter without a port. Port scanning and diagnostics should recognise switches by their description, include ones that have no tty, and name the USB device and interface each one sits on so it can be driven directly.

In this header, PortInfo holds a description, serial, vendor and bus location, and there is a helper that orders bus paths. Nothing marks a port as a mains switch. A switch has to be reached through libftdi on its USB device, not through a tty, and it may have no tty at all, so a path-based entry cannot represent it. I am adding a mains flag to PortInfo; path stays empty for a portless switch. I am also declaring IsMainsDescription, which is a plain prefix match against the wanted description. An empty wanted string should match nothing, so that an unset description does not turn every converter into a switch.

The driver needs the device folder and the interface number. For that I am declaring UsbPlaceOf, which finds the segment of the location containing a colon and parses DEVICE:CONFIG.INTERFACE from it. It returns nullopt when no segment names an interface, or when the interface part is not a short run of digits. Tests should cover "usb1/1-1.2/1-1.2:1.0/ttyUSB0" giving 1-1.2 and 0, a location without an interface, an empty wanted prefix, and prefix versus exact matches. The scanner and the diagnostic examination have to set the flag and collect portless switches from sysfs.